Controls are currently fixed to a small set of thirty keys: arrows, space, escape, enter, shift, tab, F11, a handful of letters and the digit row. Players cannot move an action onto any other key. Remapping is wanted, so the Windows input layer has to be able to read a much wider range of keys. That means the remaining letters, the function keys, Ctrl and Alt, the editing and navigation keys, punctuation, and the numeric keypad. The default controls should keep working exactly as they do now.

Right now the Win32 input code has a `std::array<int, KEY_COUNT>` called `VIRTUAL_KEYS`. It maps each `Key` enumerator, by position, to a Windows virtual-key code. `keyDown` turns the key into an index, checks the index against `VIRTUAL_KEYS.size()`, and tests the high bit of `GetAsyncKeyState`. `KEY_COUNT` is 30 today. It is rising to 87 because `Key` is gaining B, C, F through Z, F1–F10 and F12, Ctrl, Alt, Backspace, Insert, Delete, Home, End, PageUp, PageDown, the punctuation keys and Keypad0–9. All of these are appended after Digit0, so the first thirty positions keep their meaning. This table has to grow to match, in exactly that order.

The risk is that the table and the enum drift apart. A `std::array` sized by `KEY_COUNT` silently value-initializes any missing entries to zero when there are too few initializers. A short list would compile, and the trailing keys would poll virtual key 0 and never read as down. I'd rather make the array unsized, let the initializer decide its length, and add `static_assert(std::size(VIRTUAL_KEYS) == KEY_COUNT)`. A missing or extra entry then fails the build. The enum header already asserts that `Keypad9 + 1 == KEY_COUNT`, so the two checks together tie the table to the enum. `keyDown` switches to `std::size(VIRTUAL_KEYS)` for its bound, which needs `<iterator>`.

The mapping needs care. Letters use their uppercase ASCII codes, as the existing entries do. The F-keys go F1–F10 and then F12, since F11 is already near the front. Ctrl and Alt are `VK_CONTROL` and `VK_MENU`, and PageUp/PageDown are `VK_PRIOR`/`VK_NEXT`. The punctuation keys use the US-layout OEM codes: `VK_OEM_COMMA`, `VK_OEM_PERIOD`, `VK_OEM_2` for slash, `VK_OEM_1` for semicolon, `VK_OEM_7` for quote, `VK_OEM_4`/`VK_OEM_6` for the brackets, `VK_OEM_MINUS`, `VK_OEM_PLUS` for equals, `VK_OEM_5` for backslash and `VK_OEM_3` for backquote. On other layouts these keys may carry different symbols, which is probably acceptable for binding by position. The static assert catches a wrong count but not a wrong order, so the order has to be checked entry by entry against the enum.

The rule code now reads keys through bindings, so the defaults in the bindings still need a look to make sure they reproduce the old hardcoded mapping. Any other platform's key table needs the same 87 entries. For tests, I'd pin down that every `Key` index below `KEY_COUNT` maps inside the table. I'd also check a few spot values, such as `Key::Slash` mapping to `VK_OEM_2` and `Key::Keypad9` to `VK_NUMPAD9`, and that an out-of-range index still reports not down.